The rename pass and its undo journal are tangled into the main execute class, and the journal has to be closed by hand at the end of a run. I want a run's rename passes to share one undo journal that always closes, with the move and journal code kept apart from that class.

Today CExecute::RunList calls the member RenamePass on the folder contents and then on the list items when sortWithinFolders is set, or once on CombinedList otherwise, and finishes with an explicit EndJournal. That call also runs after WriteList in list-file mode. The class header carries ItemMove, JournalSlot, the Confirmation enum, the journal helpers, IdentityOf, EntryPath and the move helpers, plus their platform includes. Journal state therefore lives on the action itself, and closing it depends on reaching that one call.

I will move all of this into its own class. It is built on the action (*this), made a friend so it can read confirmEach and renameAll, ask through Interaction and count computed items. One instance spans both passes, so a two-pass run still writes one journal. Ending the journal probably belongs in its destructor, and I need to confirm that. Splitting the member functions into another file would not be enough, because the state would stay on CExecute. The list-file branch now returns before any pass is built, so I must check that the old EndJournal there did nothing. The moves get Journaled names (MoveFileJournaledRetrying, MoveFolderJournaled, and so on). Tests should check that a sortWithinFolders run undoes as one journal, that list-file mode leaves no journal, and that confirmation and Skip All behave as before.